The quid index built while loading a model stays in memory for the model's whole life. A large model holds hundreds of thousands of quids, so that is a lot of memory kept after the load only to answer a few lookups. Release it when the load ends, but keep the answers unchanged. A message drawn again in another view must still resolve to the first element made with its quid, which is the one its views name. Finding an element by quid must also keep working after loading.

Today byQuid_ is filled by indexQuids before references are resolved and is never let go until reset. After the load, two callers still read it. FindByIdentifier looks the quid up in the map. MessageElement calls FindByIdentifier with the message's own identifier and falls back to the message itself. The map exists for the load, but these two lookups keep it alive for the model's lifetime, and on big models that costs a lot of memory.

My plan is to drop byQuid_ at the end of openParsed. Before dropping it, I keep the one answer that is hard to recompute cheaply. For each message whose quid the index maps to a different, earlier element, I record that element in a small map keyed by the message's id. That is the case of a message drawn in a second view. MessageElement then reads only this map and returns the message itself when there is no entry. FindByIdentifier first tries the index if it still exists, which it does during the load, and otherwise scans elements_ in the order they were made and returns the first match. That is the same "first made" rule the index used with try_emplace. An empty quid returns an empty handle. A linear scan is fine because lookups after the load are rare. In reset, byQuid_ must be replaced with a fresh object rather than cleared, so its capacity is really freed, and the new map must be cleared too.

The test should insert a second message that reuses readCard's quid and is placed before ejectCard in a copied ATM.mdl. It should check that MessageElement of that copy is readCard, that every other message maps to itself, that FindByIdentifier for that quid still returns readCard after the load, and that an unknown quid returns an empty handle.